A page command whose name is "." or ".." never reaches the native handler intact. URL parsing folds those path segments away, even when they are percent-encoded, so the handler sees a different name. Every command name, whatever its text, should arrive exactly as the page sent it.

Today BridgeCore::handle takes the command name from the request path. It calls webkit_uri_scheme_request_get_path and passes the result to command_from_path, which drops a leading "/" and percent-decodes the rest. The page script builds the URL as ipc://localhost/ plus the encoded name. The engine normalises that URL before the handler sees it, so a name of "." or ".." is folded out of the path, and "%2E%2E" is folded too. No amount of encoding on the page side can protect the name while the path is the thing that carries it.

So I'll send the percent-encoded name in its own request header, X-Bridge-Command, and have the handler read it through the same header lookup it already uses. The path stays in the URL only so that the call still shows a name in the web inspector. command_from_path becomes decode_command_name and no longer strips the slash.

A missing header decodes to an empty name, through value_or(""). The page script has to set the header beside X-Bridge-Key. The tests should cover ".." passing through unchanged, a bare "%" or a short or bad escape standing for itself, and an embedded NUL.